When the updater cannot create its lock, for example because another user already owns the fall-back lock folder, it exits silently, just as when a second updater is running. The user gets no update and no explanation. It should show an error that names the folder and says how to fix it.

Right now updater_main treats any nonzero result from g_platform.locks->create as "another updater holds the lock" and returns 0 with no message. The lock creator apparently returns a negative value for real failures and a positive one for contention, but the two cases are merged. So a folder owned by someone else, or a path that is not a folder, looks exactly like a normal second instance. I'll split on the sign. Negative means I ask named_lock_folder_problem for the folder and the kind of problem. If the cause is kOtherOwner, the box names the folder (converted to Shift-JIS, cleared if conversion fails) and suggests deleting it or setting XDG_RUNTIME_DIR. Otherwise it shows a generic "can't create lock" message. Any other nonzero result still exits quietly.

The test runs as root. It pre-creates /tmp/k_lumbrane-<uid> owned by root, then calls updater_main as that uid with XDG_RUNTIME_DIR unset. It checks for exactly one box, captioned エラー, whose text contains the reason and the folder path. It also checks that the install is unchanged.